Keyboard users of the superlistbox have two problems. Tab moves between its cells instead of leaving the list, so it traps focus. Nothing shows when the list has the keyboard. The list should behave like other controls: Tab moves on, the arrow keys move within it, and a visible frame marks focus.

Today SuperlistboxEx::Create builds a plain QTableWidget. QTableWidget has tab-key navigation on by default, so Tab walks cell to cell and the user cannot leave the list with it. That conflicts with the tab order the rest of the form follows. The style also draws nothing to show that the table has focus. Turning off setTabKeyNavigation hands Tab back to the normal focus chain, and the arrow keys still move within the rows.

For the focus mark I use the shared detail::PaintFocusFrame helper that labels, pictures and multi-line boxes also use. A paintEvent override won't work here. A QTableWidget's rows are painted by its viewport, and paintEvent on an abstract scroll area goes to the viewport. So I subclass as KitTable, override event(), let the base class handle it first, and then draw the frame on a Paint event on the widget itself. That is its frame area, the same approach KitPlainTextEdit takes. Tests should check that Tab from the list moves focus to the next control rather than to another cell.